Several source files each carry their own small class that closes a POSIX file descriptor on destruction, plus their own read and write loops that retry on EINTR. The secret store's key-file code has one such private descriptor class and private read and write helpers, and the hash, zip extraction and download writer code repeat the same pattern with slight differences. The platform layer should provide this handling once, and the key-file code should use it, so every caller gets the same retry, close and error behaviour. Reading and creating key files must behave exactly as they do today.

Today the key-file code defines a local `Fd` class: it stores an int, closes it in the destructor if it is non-negative, and forbids copying. It also has `read_all` and `write_all`, which loop over `::read` and `::write`, retry on EINTR, give up on a zero or negative return, and report success as a bool. `read_key` opens the file with O_NOFOLLOW and O_CLOEXEC, checks the descriptor, and runs its fstat checks. `create_key` writes the fresh key to a temporary file opened with O_EXCL and fsyncs it. If the write or the fsync fails, it unlinks the temporary file and returns `KeyRead::refused`. Nothing here is wrong in isolation. The problem is that the same wrapper and loops are copied into other files with small drifts, such as noexcept on one copy and different handling of EINTR on close in another.

I will include the shared platform descriptor header and delete the local `Fd` class and the local `write_all`. Both open sites will use the shared owning type instead. In `create_key` I will check `valid()`. In `read_key` I can keep the existing `get() < 0` test, which means the same thing. The errno check against ENOENT comes right after the open, so that branch should still see the open's errno. I should confirm that constructing the wrapper leaves errno untouched.

The shared `write_all` reports failure as a non-zero error code rather than a false bool, because the throwing callers elsewhere turn that code into an `Error`. So the success test in `create_key` becomes a comparison against zero, combined with the fsync result as before. Inverting that test by mistake would flip success and failure, so I need to be careful there. I considered keeping a local bool-returning `read_all` on top of raw `::read`. Instead I will keep `read_all`, since it expresses "fill exactly this many bytes, and EOF counts as failure", and have it call `read_retrying` so the EINTR loop lives in one place. A zero return still means a short file and fails as before. The old local `write_all` treated a zero-byte write as failure, so I still need to check how the shared version handles that case.

Tests should cover a round trip: create a key where none exists, then read it back and get the same bytes. A missing file should still give `missing`, and a symlink or non-regular file should still give `refused`. If writing the temporary file fails, the result should be `refused` and no stray temporary file should be left behind. The other callers change along with this, and their own tests should keep passing unchanged.